The state monitor's code and its tests do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, some wrapped calls are split where the formatter would not split them, alignment padding is uneven, and a one-statement destructor spans three lines. Running the formatter over these files rewrites them, which probably trips any format check and clutters unrelated diffs. I want these files to come out of the formatter unchanged, with no change to behaviour, so later edits to the monitor show only real changes.

The state monitor is spread over at least three files: the tracker that watches game-state and menu-record fields, the window code that draws the lines, and the test file. The logic is fine. The layout is the problem. In the tests, the initializer table in the TTL test has padding between entries that the formatter would trim. Several statements go past the column limit. The `"the last field of the block"` row and the `reinterpret_cast` inside `Colours` are two of them, and so is the `EXPECT_TRUE` on the log sink's "the game has no window; the monitor stays closed" message. Other calls are broken at points the formatter would not pick, such as the `EXPECT_EQ` around `std::count_if` and the two vector-of-labels comparisons.

I will fix it by running the project's formatter over the monitor files and keeping whatever it produces. I will not hand-tune individual lines. Wrapping by hand does not reproduce the formatter's choices, and a pass by eye would just drift again. Taking the formatter's output verbatim means the next run is a no-op. I also won't add `// clang-format off` fences around the tables or the macros. That would hide the drift rather than fix it. The tables read fine in the formatter's layout, and the macros only need their backslashes realigned.

Everything changed is whitespace and line breaks. In the tracker source, the `GAME_FIELD` and `MENU_FIELD` macros get their continuation backslashes re-padded to a new column. This is the one spot where I need care: each line but the last must still end in a backslash, and the ternary that picks `WatchedKind::kSigned` or `kUnsigned` must stay intact. Otherwise the macro body silently ends early. The `Watch` call in `WatchMenuStateFields` and the `std::stable_sort` comparator in `Lines` are rewrapped, but their arguments and ordering stay the same. Sorting by descending `ttl` is untouched.

In the window code, the colour choice in `DrawLines` becomes a single wrapped ternary. It still gives red `{255, 0, 0, 255}` when `StateMonitorLineIsRed` holds and white otherwise. The destructor of `ScopedStateMonitorStep` collapses onto one line and still moves `previous_` back into `gStepReplacement`. Other files the formatter touches should get the same treatment, but I'll check that they are limited to the monitor and don't sweep in unrelated code.

In the test file, I have to check that rewrapping doesn't alter any literal. The expected label strings such as `"D41A0_0: dword_0x4"` and `"x_DWORD_17DB70str: fill2"` must survive byte for byte. So must the long log message, which now sits on its own line inside `EXPECT_TRUE` and must not be split into concatenated pieces with a changed space. The row tuples in the hex-formatting table keep their order of description, setup, mutation, label, old value and new value. Only the break after `nothing,` moves.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before. That covers the 30-frame red window and the 300-frame lifetime, newest-first ordering and renewal of one entry, lower-case hex with sign from the signed-fields list, the first step listing only non-zero fields, and the window drawing red then white. After that, running clang-format again over the touched files should report no differences.